When the disk fills up during a save, the settings file can be left cut short. The earlier file is replaced by the partial one and the save still reports success, so the user silently loses settings they had before. A save should either write every value or report a failure. If it fails, the settings file already on disk must stay as it was. If no file existed before the save, a failed save should leave none behind. Losing settings without any warning matters more than a failed save that says so.

Today `flush` records the file's identity, calls `m_settings.sync()`, and trusts `QSettings::status()`. On `NoError` it goes on to its identity comparison. Otherwise it returns "the file could not be written". The store is built with default options, so atomic sync is already required and system-wide fallbacks are on. The trouble is that Qt can treat a write that a full disk stopped partway as a complete one. It then renames the truncated file over the good one and reports no error. Keeping `setAtomicSyncRequired(true)` is still worth doing, because it stops a plain in-place overwrite. But it cannot catch this case, since the rename is exactly what destroys the earlier file.

So I need a way back, and a check of what actually landed. Before syncing, I hard-link the current file to a name ending in ".earlier". A link costs no space, and that matters on a disk that is already full. A copy could fail for the very reason we are protecting against. After the sync, I read the written file back and compare it with `m_settings`. I can't reopen it under its own name, because Qt would answer from its cache. Instead I link it to a second, unique check name built from the pid and a counter, open that name as an INI `QSettings`, and compare `allKeys()` and every value. This assumes the native format here is INI, which probably holds on this platform but needs a check. If the file system refuses hard links, I fall back to trusting Qt rather than failing every save.

Disabling fallbacks ties into that comparison. With fallbacks on, `m_settings` would also report keys from a system-wide file that the user's file never contains, and every check would fail. The store should mean the user's file alone anyway.

Edge cases I need to handle. A stale ".earlier" left by a crash is removed before linking. When there was no file before and the save fails, the new file is unlinked so nothing half-written stays. When the save fails and the link was made, renaming ".earlier" back restores the original inode. The ".earlier" name is unlinked on every path. The old sync-and-status logic moves into a helper `syncProblem(before)` so `flush` can wrap it. Because that helper takes the identity type as a parameter, `FileIdentity` moves from the anonymous namespace into `SettingsStore` in the header. `syncProblem` and `fileHoldsEveryValue` need declarations there too, and `<unistd.h>` and `<algorithm>` are needed here.

A test should pin down four things. A save that runs out of space returns a failure message. The earlier file is left byte for byte as it was. A failed first save leaves no settings file. A successful save leaves no ".earlier" or ".check-" files beside it and reads back every value.